Opening the help window with the longest help text stalls for seconds under Wine. The first showing of the window causes the text view to be resized and re-margined to the size it already has. That forces a full re-measure of every line. The window should open promptly, and real resizes must still relayout the text.

Today every WM_SIZE in help_procedure moves help_view to fill the client area and calls set_margins. set_margins sends EM_SETRECT. When the window is first shown, it gets a WM_SIZE reporting the size it already has, so the view is told its size and margins again for nothing. An edit control given a new rect or size re-measures all of its text. For the longest help text under Wine, that takes seconds. The simplest fix is to skip the move and the margin reset when the view already matches the requested width and height. I compare the view's window rect against LOWORD and HIWORD of lparam before doing anything.

I don't want to suppress WM_SIZE by some first-show flag, because comparing sizes also catches any other redundant notification. The sizing/non-sizing branch after set_margins is skipped too when nothing changed, and that is probably fine since nothing needs redrawing. One edge case is minimizing, which reports zero sizes. The view then gets moved to zero, and restoring it differs again, so it relayouts. A test should check that a genuine resize still moves the view and updates the margins, and that a same-size WM_SIZE leaves them alone.